The command registry lists UUSERUpdateBackUp with the row-scoping column kLogIns, as if it acted on particular login rows. It actually copies the whole account set into the company's backup folder and returns no row. The registry entry should record that this command is not row-scoped, with the reason stated, so the scoping metadata is truthful.

Today the kUSERCommands entry for UUSERUpdateBackUp ends with kLogIns, the same value the neighbouring login commands use. QUSERCheckLogin, QUSERGetAdminPass and UUSERUpdateCorpPass all really touch login rows. The backup command does not. It copies the whole account set into the company backup folder under the backup right and answers no row. So tying it to kLogIns probably makes any row-scope check or audit that reads this field treat it as a per-login operation, which it is not. The fix is to mark the entry with the registry's unscoped(...) marker and a short reason, rather than dropping the field or picking another table.

I leave the rest of the entry alone: the Access::Read value, the zeros, the handler and Scope::Own. Whether Read is right for a copy is a separate question. I still need to check that unscoped is declared before this table and accepts a string reason. A registry test should assert that this command reports as unscoped with a non-empty reason, while the other USER commands stay scoped to kLogIns.